The test helpers still spell results with the old `Result<T>` type and its `ok()` check. The library is moving its fallible APIs to `Expected<T, Error>`, so the shared `from_json` test helper should hold and check results in that form and keep compiling and reporting failures as before.

Today `from_json` parses text into a `Result<json::Value>`, checks it with `ok()`, deserializes into a `Result<T>`, checks again, and returns the moved value. `json::parse` and `json::deserialize` now produce `Expected<..., Error>`, and the sibling test helpers are being moved to that spelling. So this helper should hold `Expected<json::Value, Error>` and `Expected<T, Error>` and test `has_value()`. I also want an explicit include of `orvik/expected.hpp` rather than depending on it arriving through the JSON headers. The failure messages stay as they are: the text alone for a parse failure, and the text plus `read.error().message` for a deserialize failure.

One edge needs a look. The streamed message calls `read.error()` only when `has_value()` is false. Whether that is harmless probably depends on how `Expected` guards `error()` and on whether gtest evaluates the stream only on failure. A deserialize failure still falls through to `value()`, exactly as it does today. Tests that go through this helper should behave the same after the switch.